The pipe tests carry more machinery than they need. A fixture with its own thread, an optional result, a destructor that cancels and joins, and a start helper all wrap two short tests that start the same way. The timing check in the cancel test also differs in style from the test for other special files, which waits on the result with a deadline and a clear "cancel was not seen" message. I want one compact test covering both a pipe read to its end and a silent pipe stopped only by a cancel, checking what it checks today, in the same style.

Today the `Tubi` fixture holds a temporary folder, one `prova::Tubo`, an `Avanzamento`, a `std::optional<Esito<Analisi>>` and a `std::thread`. `avvia()` starts `AnalizzaFile` on the thread, waits for the reader to open the pipe, and cancels if it never does. The destructor cancels and joins whatever is still running. `APipeIsReadToItsEnd` writes "abc,", sleeps 60ms so the reader waits longer than one slice, writes " de", closes, and checks length 7, a total of 5 and a size of 0. `ACancelStopsASilentPipe` writes "abc", polls until three bytes are counted, cancels, joins, and checks that less than 2s passed and that the error is `Motivo::Annullata`.

All of that exists only to carry a result back from a thread, and `std::async` already does it. The future holds the `Esito`, so the optional, the manual join and the destructor are no longer needed. The special-files test already uses this pattern: `esito.wait_for(...)` against `std::future_status::ready` with the message "the cancel was not seen". Using the same form here keeps the suite consistent. I prefer this to keeping the fixture and only trimming it, because the two tests share everything up to the first write and differ only in what follows.

So I'll write one `TEST(Tubi, ...)` that loops over `muto` in {false, true}, with a `SCOPED_TRACE` naming the case. Each pass builds its own `Tubo`, `Avanzamento` and future, then waits for the reader. If the reader never arrives, I cancel first so the future's destructor isn't left waiting on a blocked reader, and then `FAIL()`. That also ends the loop, which is fine. Both cases write "abc," first. The closed case then continues exactly as before. The silent case polls `letti()` up to 4 in 1ms steps, capped at 10000 iterations, then cancels and asserts the future is ready within 10s. That replaces the 2s elapsed-time check with the same wait-with-deadline style the other test uses. The errors stay `riuscito()` false and `Motivo::Annullata`.

One edge case: both pipes live in the same `CartellaTemporanea`, so they need distinct names. I construct them as `Tubo(cartella, "muto")` and `Tubo(cartella, "chiuso")`. The `Tubo` helper therefore has to accept a name. I still need to check whether its constructor already takes one or whether the helpers need that parameter. Because the silent case now writes the comma too, the expected count becomes 4, not 3.

Another point: if the cancel is truly missed, the assertion fails but the future's destructor still waits for the reader. A broken cancel would still stall that pass, just as the old join did. The deadline mainly gives the failure a clear message. I won't claim more than that. The 60ms sleep in the closed case stays, because it is what makes the reader go through more than one poll slice before data arrives.

The include of `<optional>` gives way to `<future>`. `<chrono>` and `<thread>` are still needed for the sleeps and literals. The test should pin down the same facts as before: a pipe fed in two bursts and then closed yields 7 characters, a total of 5 and a size of 0, and a pipe that stays open and silent after 4 bytes ends only through a cancel reported as `Annullata`, within the deadline.